The width-normalisation test covers no case where a finger's edges begin only past the region searched for the first edge column. Without it, NormaliseFingerWidth's behaviour there is unchecked and could regress unnoticed. A case with edges starting at column 160 should be exercised at every scale.

The test loops over named width cases ("120", "96", "150", "40", "236", "ends"). For each it reads edges from cases.lines with EdgesFrom at offsets 0 and 320, builds a file-name stem, runs NormaliseFingerWidth on copies of the image and mask, expects a return of 0, and compares the output planes. Only "ends" is capitalised in the stem. Nothing yet covers edges that start late, at column 160, outside the window searched for the first column. That is probably where the function falls back or defaults, so it deserves pinning.

I'll add "late" to the list and map it to "widthLate" with a nested conditional. That keeps the stem pattern unchanged and avoids a lookup table for two special names. The comment gets one more clause explaining "late". The case still needs a "width late" entry in the line data and the widthLate mask and output files. The test then fixes both the 0 return and the exact output image and mask.